A failed save of the tools' small files can leave a stray temporary file behind, such as a read-only file or an empty folder under the ".new" name. After that, every later save of that file fails, and nobody is told. Leftovers like these should be cleared so saving recovers. The user should hear when a save fails. The language, nesting-settings and bar-position readers should all read their file the same way.

Right now `WriteWholeFile` writes to path + ".new" and moves that file over path. If an earlier attempt left something under the temporary name, such as a read-only file or an empty folder, that step fails every time. Its callers ignore the result, so the failure is silent. The three readers each repeat `CreateFileW`/`ReadFile`, and the settings reader shares differently from the other two. The settings reader allows only `FILE_SHARE_READ`, so it fails while someone else has the file open for writing. I'll have the writer clear the leftover first, even a read-only one. It should only remove things it may remove, so a folder with content stays and the write fails. I'll also add one reader that shares both read and write, returns up to limit bytes, and returns nothing when the path is empty or the open or read fails.

`SaveNesterSettings` should return the path it could not write, and its caller still needs a look so it can report that. The bar should warn once per bar through an `unsavedSaid` flag. Tests should cover several temporary-name cases: a read-only leftover and an empty folder should succeed. A folder with a file in it should fail and keep the file. A leftover held open should fail. For the reader, tests should check that a limit of 0 gives an empty string rather than nothing, that the file is truncated at the limit, and that a file open for writing elsewhere can still be read.